Updating an on-screen counter once per record costs too much. When a program calls show_count for every record it reads, each call repeats the same work: it recounts the digits of the number, compares the label again and rebuilds the expected length, even when only the number's value has changed and its width has not. On long inputs this per-call overhead adds up. The common case, the same counter with a number just as long as before, should be as cheap as possible. What is shown on screen and what goes to the console when the screen is not in use must stay exactly the same.

Today show_count first checks that the screen is started, nothing is pending and the position is on screen. Then it calls close_run, computes int_length(count), and builds the expected length as the label size plus either the width or the digit count, whichever is larger. After that it scans pieces for a counter at the same x and y with that length, the same width and the same label, compared as a string_view. When it finds one it updates count, order and the cursor. Every record pays for close_run, the digit loop and the length arithmetic before any piece is looked at, even though the answer almost never changes between calls.

The need that lets me skip that work is knowing whether the new count prints with as many characters as the old one. I plan to cache on each Piece the half-open range of counts whose numbers have the same number of digits as the stored count, in fields same_from and same_to. A range check then replaces int_length. I fill the range with a small helper, same_length_counts, which multiplies by ten until it passes the count, guarding against overflow. A ten-digit count gets the range from 1000000000 up to numeric_limits<int>::max(), exclusive. A negative count gets an empty range (from 1, to 0), so negatives always take the full length comparison. Count 0 gets [0, 10).

I split the function in two. The new show_count is a small fast path that only runs when started, no run is open and nothing is pending. Because no run is open, close_run is not needed there. It matches position, counter flag, width, the cached range and label length, and compares the label with a plain byte loop. The old body becomes show_count_slowly, marked noinline so the fast path stays small. I prefer caching a digit range over caching only the last count. Any count of the same length hits the fast path, and the padded length is still right, because with equal digits the padded width stays the same.

The slow path has to keep catching every case the fast path misses. A count can move out of its digit range while the printed length stays fixed by a larger width, for example 9 to 10 with width 5. So in the slow path I accept a piece when the count is in range or when p.len equals the label size plus padded_length(count, width). When the count is out of range, I recompute the range so later calls become fast again. The cursor is now set from p.len, which equals the old len whenever a match occurs. Where a counter run is started, the range has to be filled too. Pieces default to an empty 0..0 range, so any counter piece made some other way just takes the slow path. I still need to check that the fields travel with the piece wherever runs become pieces.

For edge cases: negative counts never use the cache. The ten-digit range excludes INT_MAX itself, which then falls back to the length check and still matches. A label of the same length but different text must still be rejected on both paths. A call made while a run is open must take the slow path so that close_run still happens.

A test should update one counter through digit boundaries (9, 10, 99, 100), across negatives, with a width larger and smaller than the digits, and at INT_MAX. It should check that the screen output matches what the old code produced, and that a same-length but different label starts a new counter instead of updating the old one.